Every change of recording on a channel makes a new libvlc instance, which means the instance arguments are read again and its objects built again, and then a new media player on top of it. This happens even when the flip and brightness have not changed. The result is avoidable work and churn on each switch. A channel should keep its libvlc instance for as long as its instance arguments stay the same. It should also be able to reuse players across recordings, including the standby player, so that changing recordings costs less. Releasing must still never let the library go before the instance.

Right now ChannelPlayer owns a raw libvlc_instance_t pointer, and its Create builds both the instance and the player. Create assembles the argument list for the flip, the brightness filter and the plug-in folder beside the program when there is one. It calls newInstance and then mediaPlayerNew. Release releases the player, then calls vlc_->release on the instance, then drops the function table. Because the instance belongs to exactly one player, the pane cannot keep the instance while swapping players, and it cannot put several players on one instance. That is why every rebuild or standby pays for a new instance.

I'll make the instance shareable as a std::shared_ptr<libvlc_instance_t> (VlcInstance). Its deleter captures the VlcFunctions table by value and calls release through it. The table then stays alive as long as any holder of the instance does, so the library cannot be unloaded under an instance even if the ChannelPlayer has already reset its own vlc_. This matters because Release resets instance_ before vlc_, and that reset now only drops this player's hold on the instance. Moves become plain std::move of the shared_ptr. The argument building moves into a free function, NewChannelInstance, which returns a null VlcInstance when libvlc refuses. A second Create overload takes a ready instance. The old Create signature stays and simply makes an instance of its own and forwards to the new overload, so existing callers keep working. An alternative would be an instance cache inside ChannelPlayer, but then the player would have to know about flip and brightness. The pane is a better place to decide when the arguments changed.

On edge cases: a null instance has to give an empty player, and the new overload must not call mediaPlayerNew then. Order matters in the new overload. I take the player from instance.get() first and only then move the instance into result.instance_. IsEmpty still compares instance_ with nullptr, which works with shared_ptr. The pane also needs a way to ask whether a player was made on a given instance, so the header gets IsOn. Back in the pane, InstanceFor remakes the instance only when there is none or the flip or brightness differ. The pane also reuses the shown player and a kept spare as the next standby. It skips reuse when audioGetVolume reports no output, so a player without an audio output is made again because channel 2 must stay silent.

Tests should check several things. Two players made on one instance share it, and the release function runs once, after the last holder goes. A null instance produces an empty ChannelPlayer. IsOn is false for a different instance or for a released player. The pane's InstancesMade and PlayersMade counters stay flat across recording changes with the same flip and brightness, and InstancesMade rises when either of them changes.